When an XHTML page fails to parse, the error reported says the file is not well-formed. However, its top level has no line or column, because that location lives only on the underlying parser error. The reported error itself should carry the parser's position, while keeping the file-naming description and the recovery suggestion.

Today checkFileIsEditablePage builds a fresh Error in VornickErrorDomain with VornickDocumentFileNotWellFormedError. Its description is the file name, "is not well-formed XHTML", and the parser's message. It then hangs parseError beneath it as the underlying error. Whoever shows the error, or tries to put the cursor at the fault, probably reads the top-level userInfo and never finds the line and column that parseError holds. Rather than copying position keys across one by one, I start from a copy of parseError and overwrite only LocalizedDescriptionKey and LocalizedRecoverySuggestionKey. I keep the recovery suggestion.

That makes the outer error code pointless. I drop VornickDocumentFileNotWellFormedError from the enum, which leaves 78 unused. Any callers that match on that code still need a look, since they would now have to match the parser's domain and code. A test should feed malformed bytes and check three things on the returned error: its line and column equal the parser's, its description names the file, and the recovery suggestion is set.